The program still imports shell32.dll at link time, so Windows loads and sets it up before the program's first line on every start. That happens even though the strip's first frame never needs it. Shell32 should load only when a shell function is first called, for example when launching, using the tray, dropping files or taking an icon. The executable's import table should then list only kernel32, user32, gdi32 and msvcrt.

Today the executable test lists shell32.dll among the DLLs it expects, because the code calls ShellExecuteW, ShellExecuteExW, Shell_NotifyIconW, DragQueryFileW, ExtractIconW and SHDefExtractIconW directly. The comment in that test already names DLLs that come later, such as ole32 and comctl32. The SystemDlls unit already loads comctl32 lazily from System32 through FunctionOf, so I follow the same pattern. I add a Shell32() loader and give each function a wrapper in the sys namespace, then point every caller at the wrapper. That covers the shell port, the tray icon, drag and drop, and icon extraction.

When shell32 can't be had, each wrapper should return what a caller already treats as failure. ShellExecuteW returns SE_ERR_DLLNOTFOUND, which is 32 and so an error. ShellExecuteExW returns FALSE and sets ERROR_PROC_NOT_FOUND, because the caller reads GetLastError. The others return 0, nullptr, FALSE or E_FAIL. The test should pin down the import set exactly: shell32 stays out, and no new DLL comes in. I still need to check for any other direct shell32 calls; probably none remain.